The disposal code chooses its mode (delete, recycle, archive or process) by a plain text string such as "DELETE" or "PROCESS". That string is checked nowhere. A mistyped or lower-case value like "delete" compiles, asks nothing, and quietly disposes of nothing. Every caller has to spell the words exactly: the main window, the command wiring, the benchmark and the tests. The mode should be a closed set of choices that a wrong value cannot get past when the code is built. Separately, the parameterized disposal tests should show readable case names and values when they fail, not raw bytes or bare indices.

Today `Disposal::DisposeFiles` takes a `DisposalRequest` whose mode is a `QString`. `prompt`, `archivePrompt` and `sweep` compare it against the constants `kDelete`, `kRecycle`, `kArchive` and `kProcess`. `prompt` runs a chain of ifs and returns an empty string when nothing matches. `DisposeFiles` then returns early when the question is empty. So any unrecognised spelling becomes a silent no-op: no confirmation, no abort flag, no shell call. The `UnknownMode` case in `ConfirmTest` pins exactly that, passing "delete" in lower case.

The root cause is that the mode is stringly typed. The strings also travel a long way: the window's `DisposeFiles`, the flow's `DisposeFiles`, the `modeCommands` list of `QPair<QObject*, QString>` in `CleanupCommands`, and the constants built in the window constructor. I could keep the strings and add validation, say an assert or case folding. That would still leave the error to run time, and every call site would still be a free-form literal. A small enum, `DisposalMode` with Delete, Recycle, Archive and Process, moves the check to the compiler. I'll give it its own header so the flow header can include it without pulling in all of disposal.

With an enum, `prompt` becomes a switch over every value with no default. The compiler can then warn if a fifth mode is added and not handled. I keep a trailing `return QString()` after the switch so every path returns. Each enum value now yields a question, so the early return on an empty question can no longer fire for any named mode. I'll drop it rather than keep a guard for a case the type no longer expresses. The `UnknownMode` test case goes away for the same reason: its input cannot be written any more. `kDelete` and the other constants can become `constexpr DisposalMode` values so `sweep`'s `mode == kProcess` check reads the same.

The ripple is mechanical but wide. `DisposalRequest`'s first field changes type. The signatures of `sweep`, `prompt` and `archivePrompt` change, and so do `TForm1::DisposeFiles`, the flow's `DisposeFiles` and their comments, which still list the old strings. `modeCommands` changes too, along with the window code that fills it. The benchmark constructs a request directly and needs updating, as do the integration tests that call `w->DisposeFiles` with archive and delete. In this test file, the fixture's `dispose` helper takes the enum. `ConfirmCase` and `ManagerCase` hold it instead of `const char*`, and `ConfirmTest` derives its row action by comparing against `DisposalMode::Process`.

Whether the case structs hold an enum or strings, gtest has no printer for them. It would dump raw bytes when a parameterized test fails. I'll add a `PrintTo` for `ConfirmCase` and `ManagerCase` that prints the label. `SizeTextTest` has no name generator, so its cases show only as indices. I'll give `SizeCase` a `PrintTo` that prints the size text and its separator. I'll also give the suite a generator that builds the name from the index and that printed string, using the `caseName` helper from the test support headers. The sizes contain commas, dots and a non-breaking space, so the helper probably has to turn them into characters gtest accepts in a name. Passing the index should keep names unique even if two cases clean up to the same text. I need to check what it does.

The tests should still pin the same behaviour under the new type. Confirmation is asked only when it is on. The exact question text holds for each mode, and "No" at start-up sets `Aborted`. In the archive-manager cases, recycle and delete act on the chosen archive, while process and the no-archive case fall back to the plain prompt. The sweep, counting and size-parsing expectations should stay unchanged.